Stopping a note freezes the interface whenever the microphone or sound server is slow to release. The stop currently waits on the GUI thread for the recorder to hand back the length, and only then writes the duration. Stop should return immediately, with the recording state cleared at once. The duration and the rest of the wrap-up should follow once the last samples are in, and renames made during recording must still be kept.

Right now stopNote calls m_recorder->stop and uses the seconds it returns synchronously. It then writes the duration into the session's metadata. It uses a read-modify-write through updateMeta when SessionMeta::load finds a file, and otherwise saves the in-memory recorded->meta. Only after that does it reset the recording item. So a slow stop blocks the caller, and the callback then runs reloadSessions, process and emits noteRecorded. I want the recorder to report the length through the completion callback instead, so stop can take the final samples off the GUI thread. The duration write then moves inside that callback, before reloadSessions, so the reloaded item and the processing step see the length. The load-or-save branch keeps its logic, so an edit made while recording still survives. The early return for a missing item is dropped from stopNote, since the callback already returns early when there is no item. The recorder's stop signature and the fake mic have to change to match.

Tests need to pin two things. First, the duration and the renamed title are only read after waitForFinish, since they now arrive asynchronously. Second, with a mic whose stop is delayed, stopNote must return quickly with isRecording already false. The duration must still appear after the finish.